When a pager's content is shorter than the screen, its footer currently sits right under the body, with the empty space below it. The footer should be pinned to the bottom of the screen, so it stays in the same place whatever the content's height.

Right now `layout` lays the root into a block at the screen width. Then it handles only the too-tall case, cutting the bottom or scrolling up to the focused target. A short frame is left as it is, so everything under a pager's footer is blank screen. I want the block to record where filler lines should go. The pager sets that point just before the blank separator and its footer. `Block::append` carries the point upward, shifted by the offset and only if the outer block has none yet, so the first pager wins. Then `layout` inserts the missing rows at that index. I prefer this to having the pager pad itself, because the pager doesn't know the screen height or what comes after it. Targets at or below the insertion line move down by the same amount, so focus and clicks still land.

Edge cases: with no stretch point, or a block already as tall as the screen, nothing changes, and the existing cut logic runs afterwards. Tests should check that the footer ends on the last row, that a footer target's line moves, that a body target's line doesn't, and that a layout with no pager is unaffected.